On a Wayland session, idle detection works only when Mutter's idle interface is present. On other Wayland compositors it stays unavailable even when the compositor offers a standard protocol for it. Idle detection should work on those desktops too. The log should also say why it failed when every option is missing.

Today CreateIdleSource, on a Wayland session, tries only MutterIdleSource::Open. If that fails, it logs "idle detection unavailable: " followed by Mutter's reason. So any compositor other than Mutter gets no idle source, even one that speaks a Wayland idle protocol. The comment above the function says sources are tried in order and the desktop's name decides nothing. That fits adding a protocol-based source ahead of Mutter, not a check on the desktop name. I'm putting the protocol attempt first, using session.WaylandDisplay(). It is the generic path, and Mutter stays as the fallback.

Each attempt writes its failure reason into its own string. The final log joins the protocol reason and the Mutter reason with "; ". That way a user sees why both failed. The X11 branch stays as it is. The monitor-off path in LinuxPower gets the same ordering and the same combined message. A test should check that the protocol source is chosen when it is available, that Mutter is still used when it is not, and that the combined message holds both reasons.